The convert command can only write its four-grey logo as a BMP file named on the command line. Users who want to preview the logo in ordinary image viewers or web tools, or pipe it straight into another program, have no way to do so. They must write a BMP file and then convert or copy it by hand. Convert should also write a PNG picture of the logo when the output name ends in .png, and write the BMP to standard output when the output is "-". Output names that say no format should be refused up front with a clear message, and usage and help text should describe the new choices.

Right now RunConvertCommand parses the line into a ConvertLine with a picture, an output and options. It reads the picture, runs ConvertToLogo, encodes the result with EncodeBmp and hands the bytes to ReplaceFileContents. The output name is never looked at. Whatever the user types becomes a BMP file, even "logo.png". The command only takes the error stream, so it has no way to write data to standard output. To support PNG and "-", I need the format decided from the name, a second encoder, and the out stream passed in.

I want the format settled during Parse, not at write time. That way a bad name is a usage error with the usage exit code, and not a failure after decoding and converting the picture. I'll add an OutputFormat with Bmp and Png to ConvertLine. A small helper maps "-" to Bmp, lowercases the name by hand, and checks for a ".bmp" or ".png" ending. The name must be longer than four characters, so a bare ".png" is not taken as a name. Anything else throws UsageError and says to end the name in .bmp or .png or use "-". I considered treating unknown extensions as BMP, the old behaviour. But a name like "/dev/stdout", or one with no extension at all, would then quietly produce something the user may not expect. Refusing it early is clearer. The lowercasing uses plain ASCII arithmetic rather than locale-dependent calls, since only the letters A to Z matter here.

For the bytes, I'll keep the logo Picture from ConvertToLogo and choose convert::EncodePng or EncodeBmp by format. The new encoder lives in convert/PngEncoder.h and needs its own include. For "-" I write the bytes to out and flush. If the flush fails, I throw an Error so the existing catch reports it and returns kExitFailed. The caller in the dispatcher should also wrap the call with WithOutputChecked and pass out through, like other commands that write to out. A write failure to a file now throws an Io-kind Error that carries error.message() as details and the error code, instead of the bare message. So the catch should print details() on a second line when they are not empty. Other error paths keep printing just what().

Outside this file, the usage line needs to say OUT.bmp|OUT.png|-, and the convert help needs a sentence about *.png and "-". The RunConvertCommand declaration in its header has to gain the out parameter. Any test or caller using the old two-argument form probably needs updating too.

Tests should pin down several cases. "x.PNG" and "x.Bmp" are accepted case-insensitively, and ".png" alone, "out", "out.jpg" and "/dev/stdout" give the usage exit code with the new message. "-" writes a valid BMP to out and creates no file. A .png output starts with the PNG signature and decodes to the logo's size and greys. A .bmp output stays byte-identical to what it was before. A failing output stream yields kExitFailed and the standard-output error message.